The codec test helpers can make synthetic pictures as ARGB pixel buffers, but they cannot save one as an image file. When a showcase render or a failing picture test needs a person to look at the result, there is no easy way to see it. I want a test-helper call that takes ARGB pixels in the same layout syntheticPicture produces, plus a width, height and path, and writes a normal PNG file. It should report failure when the file cannot be produced rather than failing silently.

The helpers in the kyrn::codec::test namespace already drive FFmpeg encoders: SyntheticAudioEncoder and the video helpers hold codec contexts, frames and packets in the CodecContextPtr, FramePtr and PacketPtr wrappers. syntheticPicture returns a std::vector<uint32_t> of ARGB pixels, one per pixel, row by row. Nothing turns that buffer into a file. I add writePng(path, argb, width, height) and declare it in the header next to syntheticTone.

I use FFmpeg's PNG encoder rather than another image library, since FFmpeg is already linked and the same wrappers make cleanup automatic on every early return. I open a PNG context and a frame in AV_PIX_FMT_RGBA and copy each packed pixel into bytes R, G, B, A. Red is the shift by 16, green by 8, blue is the low byte, and alpha is the top byte. Rows are indexed through frame->linesize[0], not width*4, because av_frame_get_buffer may pad rows. The row offset and the source index are widened to ptrdiff_t and size_t before multiplying. PNG is an intra-only codec, so one send_frame followed by one receive_packet should give the whole image. If the encoder is missing, allocation fails, open fails or encoding fails, the function returns false.

The packet is written with std::ofstream in binary mode, which needs <fstream>. The return value is the stream state, so a path that cannot be opened or a short write also gives false. This helper only writes files for people to look at. The useful checks are that it returns true for a small syntheticPicture, that the file starts with the PNG signature, and that it returns false for a path in a folder that does not exist.